When a map name is defined more than once in the Maps list, the loader keeps the first definition and warns "the first definition is loaded". It should load the last definition instead, wholly, and warn "the last definition is loaded". This way a later map overrides an earlier one, which matches how duplicate parameters are now applied in load order. The two load phases must still stop at the same place when a cycle of group bodies cuts the list.

Today load() walks the shared map element list and, on a repeated name, warns and keeps the first definition. The test builds the list First (XParameterName N), First, X, First, and then a cycle of group bodies that cuts both phases at the same Map with the same message. It expects First bound to parameter N. With last-wins semantics I need the definition that is applied to be the name's last Map. That Map can lie beyond the point where the cycle cuts the list. It is still loaded at the position where the name first stands. So the order of names, and the cut, stay as they are. Only the content comes from the later element. The first First in the test therefore gets XParameterName Old, and the last First gets N.

I take the last definition wholly and do not merge fields, because the config reader's duplicate test says a map takes its last one wholly. The warning text changes to "the last definition is loaded". The test should pin three things. mapNames() is still just First. The warning list holds that one new message. First's XParameter is N's handle. I also check that no parameter Old exists at 0x400000, so the earlier definition is never partly applied and creates nothing. The reload comparison probably needs a look too, so that it compares against the last definition.